The settings loader only knows the verifier's options, so a second program, the route solver, cannot use it. The solver needs its own option set: verbose level, a problem file, and the same puzzle options. Both programs should keep the same help, error and exit-status handling.

Today loadSettings builds its own group by calling optionGroup(), which hard-codes everything: quite, verbose-level, input-path, input-file, and the puzzle options dimensions and face0 to face2. Whoever calls it gets exactly the verifier's command line. A solver would accept options it has no use for, and its help text would describe input-file only as "input file", not as a problem file. One way is to add a flag that tells loadSettings which program is calling, but that ties the loader to every future caller. I would rather have the caller hand in the group. loadSettings then adds only --help and keeps its existing parsing, help output and status codes.

The puzzle options are shared, so I move them into one helper that both group builders call. That keeps the defaults and help text identical and places them last in each group, as the contract comment will say. runVerifier must pass verifierOptions(). The Endpoint and readPosition code probably moves to a shared endpoints header so the solver can reuse it. Tests should pin down that the verifier's help text does not change, and that the solver accepts --face0 but rejects --quite with status 2.